The image readers and writers report trouble through a trailing `std::string*` out-parameter. A reader gives a null handle, and a writer gives empty bytes plus a filled-in string. Callers must pass `nullptr` or a local string and then check two things that can drift apart. The readers (`decode`, `read_*`) and the PNG, JPEG and TIFF writers should instead return one value that holds either the handle or bytes, or the reason for refusal. The image-loading tests must move to that form and still check the same behaviour.

The test fixture in this file reaches the codecs in a few places. The `dec` helper calls `gfx::decode(data, size, nullptr, error)` and passes the result through `keep` and `gfx::image_of`. `prefixes_refused` and the truncation loop in `PngJpegTiffRoundTrips` call `decode` with a null error and expect handle 0 for short prefixes. Several tests build fixtures with `encode_png`, `encode_jpeg` and `encode_tiff`, and they get `std::vector<uint8_t>` straight back. After the header change, every one of these calls stops compiling. The readers now return `base::Result<uint32_t>`, the three writers return `base::Result<std::vector<uint8_t>>`, and the error parameter is gone.

The cause is the API change itself: errors move from an out-pointer into the return value. I want the tests to keep asserting exactly what they assert now. So the edits should adapt the calls and leave the expectations alone: sizes, alpha, pixel equality, the JPEG colour tolerance of 4, and the rule that a cut stream gives 0 except for JPEG.

In `dec` I keep the optional `std::string* error` so that tests that look at refusal messages don't need rewriting. I take the result once. If a pointer was given, I copy `got.error()` into it, and then I hand `got.value()` to `keep`. This calls `error()` even on success and `value()` even on failure. That only holds up if a successful result gives an empty error, and a failed one gives a value of 0. I still need to check `base::Result` to be sure it behaves that way. The fuzz harness already relies on `.value()` of a failed read being usable, since it feeds it to `image_of`, so this is probably the intended contract. If `value()` asserts on failure instead, I would branch on the result before reading either side.

For the truncation checks I could test the result's failure state directly rather than compare the handle to 0. I don't, because the JPEG case deliberately does not expect refusal: libjpeg pads a cut stream with grey. Comparing `.value()` against 0 keeps the loop's shape and its JPEG exception exactly as they are. The failure state could be tested as well later, but that would be a new assertion, not part of this move.

For the writers, the fixtures assume encoding succeeds, so `.value()` on each `encode_png`, `encode_jpeg` and `encode_tiff` call is enough. If a writer ever failed there, the empty or default bytes would show up as a failed decode assertion. `encode_bmp` and `encode_gif` keep their plain vector return according to the header, so no test call to them changes. Nested uses like `dec(gfx::encode_png(*alpha).value())` bind the vector to `dec`'s const reference, which is fine for the length of that call.

The remaining work is outside this file and goes along with it. The header declarations and comments change, and the save path wraps the three fallible writers in a small lambda that fills `bytes` or `error`. The fuzz harness's `Reader` function-pointer type changes to the new signature. The GIF reader and others share a byte reader instead of private classes. The tests should still pin down a few things. The icon reader picks the largest, deepest picture and keeps PNG alpha. PNG and TIFF round-trip pixel-exactly without alpha, and keep their alpha when it is there. Short prefixes of PNG and TIFF are refused with handle 0, and so are the hand-built formats before their `complete` length. The `Logo.png` search through the extension list still finds the file.